Two places in the image-HDU code, compare_with_source and unchanged_for_flush, each carry their own copy of the same error handling around an array comparison. When a comparison cannot be made, for example because NumPy refuses to compare the arrays or the backing file no longer reads, both must answer "changed" so the image gets written rather than wrongly treated as saved. Having the policy copied in two places invites the copies to drift apart. The policy should be stated once, documented, and shared by both, with no change in behaviour.

Today compare_with_source pulls the cached array, returns true when there is none, and returns false when there is no pixel_source. Otherwise, inside a try block, it rebuilds the header with header_with_shape and picks compare_raw or compare_physical depending on read_image_scaling(h).is_identity(). unchanged_for_flush wraps matches_written(array, *hdu.written) in the same kind of block. Both catch nb::python_error, call restore() and then PyErr_Clear() so no Python error stays pending, and return false. Both also turn any std::exception into false. The two copies are identical, and the reason false is the right answer (it forces a write) is written down in neither.

I plan to put one small template helper, false_on_error, in the anonymous namespace. It takes a callable, runs it, and applies that catch policy, with a comment stating the "cannot compare means changed" rule. I move the closing of the namespace below the helper so it stays internal, while compare_with_source stays outside it as before. Each caller passes a lambda that captures by reference. A template parameter rather than std::function avoids type erasure, and the lambdas return bool directly. Putting a try block into a shared function that takes the compared values directly would not work here, because the two call sites need different argument sets. A lambda fits that cleanly.

The early returns stay outside the helper, so a missing cached array still counts as unchanged and a missing source still counts as changed. The header snapshot and scaling lookup stay inside the lambda, as they are inside the try today, so errors thrown there still give false. No other code should need to change. Existing tests should pin down that an array NumPy can't compare, or an unreadable source, makes both paths report changed and leaves no pending Python error.